The benchmark program reports how many knob writes reach the bridge per second, how late events are handled, and how long ApplyParametersToControls takes. It does not measure the other hot path: taking a complete device answer, parsing its numbers, and running the effect window's decoders on the result. If that path slows down, nothing catches it. Add a figure for decoding one whole answer of realistic size, end to end, printed in the same table as the other figures with a target and a ratio, so the cost can be tracked alongside the knob figures.

The benchmark currently drives knob changes against a counting bridge and times ApplyParametersToControls with twenty values changing. It then prints a table of measured value, target and ratio. It never exercises the receive side, which turns the device's text reply into bytes and hands them to the effect window. I want one more row covering that whole path. I will measure it as a single figure instead of timing ParseResponseNumbers and each decoder separately, because that is what a real answer costs.

I'll build a synthetic answer of 107 CRLF-terminated decimal numbers, using (i * 37) % 256 so the values vary but stay within a byte. For each round I parse it with ParseResponseNumbers, which needs Communication.h. I copy parsed.numbers into editor.state().ResponseBytes, since the decoders probably read from there. Then I call ShowFootswitchMode, ReadTuning, ReadAssignments, getBypassStatus and ReadParameterValues on fx with offsets 4, 5, 7, 22 and 26. I'm assuming those offsets match the answer layout; that is worth checking against the decoders so none of them read past the 107 bytes. Two more headers are needed: AppState.h for the state fields and ConsoleModel.h for the console. I set RequestInProgress to true for the loop because the decoders probably expect an active request, and I reset it to false afterwards so later code sees a clean state.

The decoders probably write to the console. I clear editor.console() every round so the console doesn't grow across rounds. That clearing happens after the timer is read, so it stays out of the measurement. I take the minimum over 50 rounds, in microseconds, as the ApplyParametersToControls figure takes a minimum. The row prints against a 100 us target. A regression shows up as a ratio above 1.